Tests that count the requests a device sends to a simulated unit are flaky on a busy machine. When an answer arrives after the session's time-out, the session sends the request again. Every copy then lands in the journal and the counts drift with machine load. A late but answered request should count as one answered request. A request that is never answered should still show each of the session's retries.

The fixture's journal helper filters the agent's journal by unit address and PDU type, and it returns every entry. A request whose answer came after the session's time-out therefore appears as several entries, one per resend. That happens only under load, so the counts move from run to run. Raising the time-out or loosening the expected counts would only hide this. Instead, I fold copies together by request id and PDU type. If any copy was answered, the group becomes that one answered entry, placed where its first copy appears. A request with no answered copy keeps all of its entries, so tests that count retries, such as a dropped request answering 40, still see them.

I want a test that forces the late answer. I set the unit's delay to 120 ms, which is past the session's 75 ms wait, and call SetStereoLink. The raw journal should hold at least two kSet copies, while the fixture's sets() shows exactly one answered entry. Then I clear the journal, drop everything, and expect a second call to return 40 and leave two entries, the request and its retry.